The difficulty dialog always opens at one hard-coded spot with a hard-coded pixel size. When the user's last position is remembered but lies on a monitor that is no longer attached, or off to the left of every screen, the dialog is pulled to the nearest screen edge. That can be far from the game's window, where the user will not look for it. I want the dialog to keep a fixed size that fits its content, whatever the font. It should reopen where it was left if that place is still on a screen, and otherwise open centred over the game's main window. The tests should check this behaviour, not particular pixel numbers.

The current test, firstShowingShowsDefaultsAtDesignedPlace, pins the dialog's client area to QPoint(179, 168) and its size to QSize(536, 348). Those numbers come from the old approach. SetFixedDialogFrame took an explicit client width and height. Every label and button was placed with a rectangle. KeepOnScreen clamped the frame into the available geometry of whichever screen held its centre, falling back to the primary screen. That clamp causes the complaint. A remembered position on a screen that is gone does not vanish. It gets pushed against the left or right, top or bottom edge of some other screen, so the dialog shows up in a corner instead of near the game.

The shared dialog helpers are moving to layouts. SetFixedDialogFrame now takes a QLayout and sets QLayout::SetFixedSize. DialogFont becomes the application font, and KeepOnScreen goes away. After that, the dialog's size depends on font metrics and style, so asserting 536×348 would be brittle. The right invariant is that the frame is fixed at its content size, meaning minimumSize and maximumSize both equal size(). The other dialog tests (colour, user, scores) switch to the same check, and I want this one to match. I am splitting the defaults check and the placement check into two tests. firstShowingShowsDefaults keeps its field checks, including NOI 0 showing as 3 in the hidden RxSpinEdit3, and gains the fixed-frame check.

I am not repairing the clamp. Any clamp still lands the dialog wherever the edge happens to be, and what the user can find is a dialog over the game's window. So the rule is simple. If the stored DifficultyLeft/DifficultyTop under "Forms" lies on an existing screen, use it exactly. Otherwise, including when nothing is stored, centre on the main window. The form probably has to find the application's main window itself, since the test creates it with no parent.

The new data-driven test, placedWhereLeftOrCentredOnTheMainWindow, covers four rows. With nothing stored, it should centre. A stored (200, 100) should be used as is. A stored (5000, 4000), far past the offscreen screen, should centre. A stored (-3000, 100), left of every screen, should also centre. The test stores values through TControllerFolder::Store, then shows a QMainWindow at (60, 90, 700, 480) before the form. On the offscreen platform there is no window frame, so geometry and frame agree. That lets me compare Form.pos() directly against the stored point. For centring, I allow a Manhattan distance of 2 between centres to absorb rounding when the sizes have odd parity. A failure message that prints the actual centre will make a miss readable.

I still need to check that the form reads and writes those two keys with those names, and that it does its placement before or at show time, so pos() is settled when the test reads it.